The Change Color button at the top of the glass palette does not render its two-line "Change\nColor" label well. It is a native push button, and its text is forced down to an 11-pixel GUI font just to squeeze both lines into the 60-pixel square. The label should read comfortably, at a slightly larger size, with both lines sitting cleanly inside the square button.

Today CGlassPaletteWnd builds m_changeColor as a plain wxButton at kMargin, kMargin with size kSide by kSide. It takes the default GUI font and sets its pixel height to kChangeColorFontPixels, which is 11. The comment on that constant says it is kept small only so the two lines fit. The native button probably controls its own padding and how it handles multi-line text, so the label is cramped and the only lever we have is to shrink the font. I want a button whose text layout the project controls, the way SwatchButton already controls how the swatches draw. So I'm switching to a TextButton that draws its own label. With that in place I can raise the font to 12 pixels and reword the comment.

The header must follow. The forward declaration changes from wxButton to TextButton. Both the member and the GetChangeColorButton() return type become TextButton*, so any caller that relies on wxButton-specific API will need a look. The control keeps its id kChangeColorId, so event binding should still work, provided TextButton sends the same button event. A test should check that GetChangeColorButton() returns a control with the "Change\nColor" label, at the expected position and size, that it still fires the Change Color action, and that it follows Enable().